The test suites, this settings-window test among them, have grown wordy and repetitive. Cases spell out whole diary values they do not care about. Near-identical data rows are written out twice. Comments run long. The tests are harder to read than what they check warrants, and each new case copies the same bulk. I want these tests trimmed so that each case states only what matters to it. Coverage and expected results must stay exactly as they are, so the suite still pins down the same behaviour of the settings window.

Today `start()` in the settings-window test hands `m.start` a fully spelled-out `Diary` with empty title, owner and password, a zero field, and a single stamp from `stampOf(2025, 1, 2, 10)`. None of those values matter to the settings checks; the case only needs some diary to be open. In the startup test, the same long form is being replaced by `{}` and designated initialisers. So I want to pass `{}` here too. That is only correct if a default `Diary` still gives at least one entry. The "view" and "change" rows act on an entry, so I need to confirm what the default holds before relying on it.

The data function also has two rows, "entry on view" and "entry being changed", that differ only in the entry mode. Both use the same `OpenLast=1\r\nEditing=1` settings, "1110", only "editing" among the answers, 0, `kept`, and "11 111111". A small loop over "view" and "change" with `QTest::addRow` removes the copy and the separate `editing` constant. The catch is that the row tags change to "entry to view" and "entry to change". Anyone selecting a row by name on the command line has to use the new tags, and I should check that nothing else refers to the old ones.

The comment above `savesAndApplies` keeps its meaning in fewer words. The window reflects the file, not the menu's marks. Its editing box is a start-up option, while the menu's mark governs editing during the session. The test should still pin down exactly that: the saved file bytes, the applied marks, and the same expected strings for every row, unchanged from before.